Today the calibrator's range facts are written out in several places. The frames header has its own range count and 100 A index, and a comment listing the decimals per range. The front panel keeps a full range table, and the exact-reading dialog keeps another copy with the setting limits. These copies can drift apart. I want one table of ranges that every part reads. The panel, the dialogs and the frames must keep producing the same commands, captions, limits and decimals as now.

Right now the frames header declares RangeCount = 11 and Range100A = 10. Its comments spell out the decimals per range (6 for 1 V, 1 mA, 1 A and so on) and explain that range 10 is "Z:". The panel state builds its own ranges array with captions, maxima, decimals and Polish hints. The exact-reading logic has a third array, calibratorRanges, with settingLimit, plus a local rangeIndex and isMilli. Its AC minimum is worked out by chopping the unit off the range text and dividing by 100. The CalibratorRanges namespace already holds Count, HighCurrentRange and a CalibratorRange struct with decimals, unit and text, so that is where the data belongs.

In this header I drop the frames' own range constants. Callers of Frames::RangeCount or Range100A probably still need a look, to switch to CalibratorRanges::Count or HighCurrentRange. The comments on rangeCommand and rangeDecimals will point at the calibrator's table instead of repeating the numbers. I also split frequencyDecimals out of frequencyText, because the panel needs the same rule when it shows a frequency: 2 decimals below 100 Hz, 1 below 1000 Hz, none from 1000 Hz on. In the panel, the hint is built from the table's maximum, with trailing zeros trimmed and a comma for the point. Tests should pin down each range's command ("Z:" for range 10), its decimals, the hint text (for example "2,05 mA" and "1100 V"), and the frequency decimals at 99.99, 100, 999.9 and 1000 Hz.